Date pickers should show days the way the rest of the program writes them. The purge form gets this right, but it does so with its own setup code, so other pickers can drift from it. One shared way to configure a picker's locale and display format is wanted, so every date field stays consistent.

In PurgeForm's constructor, the cut-off QDateEdit gets the session locale through setLocale. Its display format is also set there: ISO "yyyy-MM-dd" when the locale's language is QLocale::C, otherwise the locale's short date format. This rule is what makes the picker match how the program prints dates elsewhere. Right now it lives only in this form. Any other date edit either copies it or shows Qt's default format, and that is probably why pickers can disagree with each other.

I'm moving the rule into a small helper in the ui datepicker header, showDatesAsTheUserWrites. It takes a QDateEdit and a QLocale, and the purge form will call it. The calendar popup, the checkbox default and the Enter handling stay in the form, because they are form-specific. Other forms with date edits still need a look so they can use the helper too. A test should check both cases: C locale gives yyyy-MM-dd, and a regular locale gives its short format with the locale applied.